When a recording fails partway, for example on a full disk, the pipeline reports the frames it handed to the writer as kept. Some of them were still buffered and never reached the file. Closing after a failure also stays silent. The frame count reported should match what the file really holds, and the failure should be reported again at close. A file left with no frames should be deleted rather than left behind as an empty AVI.

Today the FrameWriter interface has write, writeAudio and close, and close's contract says that after a failed write it keeps what was written and says nothing more. The capture pipeline counts successful write calls and uses that number for m_totalFrames and for the "frames recorded before are kept" warning. A write can succeed while the frame still sits in the encoder or in a muxer buffer, so when the disk fills up, that count is higher than what the file holds. I want the writer itself to say how many frames are wholly on disk, rather than have the pipeline guess from write calls. So I'm adding a framesStored() query: the count so far excludes buffered frames, and after close it gives what the file holds. I'm also changing close's documented contract to match.

The AVI writer has to track byte offsets per muxer call to answer this. Other implementations also have to provide framesStored. For the test fake I'm adding framesNotStored to simulate frames still buffered when the disk filled, clamped so the count never goes negative. Tests should pin down three things: the reported count equals stored frames and not written frames; a close after a failure returns the error again; and a failure with zero frames stored removes the file and reports that nothing was kept.